Two chart test programs each carry their own copy of the program's QML start-up registration. That start-up sets up the core resources and the vukstyle style with its Material fallback, and registers the chart QML types, the IconShortcuts singleton, the unit formatter, the measurement enums and ChartScaleManager. The copies can drift apart from each other and from the real program start-up. When that happens, a test loads QML under conditions the application never uses. Both tests should register exactly the same QML environment from one shared definition, and their behaviour should not change.

The QML-in-a-window test has an anonymous-namespace function, registerProgramQml. It guards itself with a static bool and then does the full set-up: Q_INIT_RESOURCE(core) through a file-level helper, the QQuickStyle path, style and fallback, registerChartQmlTypes, the IconShortcuts singleton, UnitFormatter::registerQmlType, MeasureEnums::registerTypes and qmlRegisterType for ChartScaleManager. Both gtest fixtures call it from SetUpTestSuite. The quick-test program repeats the same sequence inside ChartQmlSetup::applicationAvailable, with its own initCoreResources. Apart from the done guard in the first copy and how ChartScaleManager is qualified, the two are the same text, so any new registration has to be made in two places.

I'll move the sequence into a shared helper header, chartqmlprogramsetup.h, with one function, registerChartProgramQml. Both the fixtures and applicationAvailable will call it. The includes that are now unused drop out of both files: unitformatter, measureenums, QQuickStyle, plus chartqml and chartscalemanager in the quick-test file. The window test still uses the frontend chart headers for its own checks, so those stay. Q_INIT_RESOURCE has to sit at global scope outside any namespace, so the shared implementation needs a static wrapper the way the current copies have one. The build has to compile and link the new helper into both test targets.

Keeping the once-only guard in the shared function matters. Two fixtures in one gtest binary each call it from SetUpTestSuite, and registering the singleton and types twice is best avoided. applicationAvailable runs once per quick-test run, so the guard does no harm there. The tests themselves pin this down. Both suites should still load the chart QML with the same style and types, and produce no new QML warnings, since the quick test fails on any warning.